The affine contraction is meant to use the stored affine forms from the LP relaxation only on the first pass over the rows, and to evaluate fresh forms on later passes. Today it works out which pass it is on by itself, by watching the order in which row numbers arrive. That guess depends on how the shared pass loop visits rows, which is fragile and easy to break when the loop changes. The pass number should come straight from the loop that runs the passes, so that every contraction sees the same, correct pass. The results should stay the same.

`Ia_passes` runs repeated passes over rows 1..m. It skips rows marked inactive, calls `row(k)` for each active row, and returns early on any fate other than `Alive`. Three callers use it: propagation, interval-gradient contraction and affine contraction. Only the affine one cares which pass it is in. Its `useStored` test is `pass == 0` together with `stored.size() > k`, so the LP relaxation's forms are reused on the first sweep only. To get `pass`, its lambda keeps its own `pass` and `lastRow` counters and bumps `pass` whenever `k <= lastRow`.

That inference is correct only because of how the loop happens to work. A later pass only revisits rows that were active in the pass before it, so its first row can never come after the previous pass's last one. The lambda is quietly copying the driver's bookkeeping. If the visiting order changes, or rows get skipped differently, the guess can go wrong, and stored forms would then be used when they are stale or dropped when they are still valid. The driver already tracks the pass in its loop, since it uses `pass` itself, so the simplest honest fix is to pass it along.

I am changing the callback signature to `row(k, pass)` and updating the comment on `Ia_passes` to match. The propagation and interval lambdas take an unused second `int`. The affine lambda drops its counters and reads the pass directly. The alternative, making the counter in the lambda more robust, would still leave pass tracking in two places. One thing to watch: any other callers of `Ia_passes` in the project also have to accept two arguments, and that still needs a check.

A test should pin down that in affine mode, with LP relaxation on and `stored` filled, pass 0 uses the stored forms for rows below `stored.size()`. Every later pass should evaluate fresh forms through `Ia_evalAffine`. The final boxes and fates from all three contractions should match what they produce now on the existing cases.